The repair's rebuild copies tables from a source file, but it does not check whether a name it relies on is a real table. A view, a virtual table, or some other schema object of the wrong kind can sit under a table's name. The rebuild needs to tell these apart before it copies, so that it does not read or trust the wrong kind of object.

Today this helper file has `tableColumns`, which lists a table's columns, and `appendByName`, which copies rows by column name into a target table. Nothing here asks whether a name in a given schema belongs to an ordinary table. The tests around the rebuild now include schema objects of the wrong kind under a table's name, so the rebuild's checks need a small predicate to rely on.

I'll add `isTable(database, schema, table)`. It counts rows in the schema's `sqlite_schema` where the type is 'table' and the name matches under NOCASE. It also excludes rows whose sql begins with CREATE VIRTUAL, because virtual tables are also recorded with type 'table'. I quote the schema with `quoteName` and bind the table name instead of splicing it in. The result is true only when the step succeeds and the count is above zero. Views, indexes and triggers with that name are all rejected. The callers that need this check still need a look. A test should pin that a view, and a virtual table, under an expected table name are both refused.